Rewriting part references in a page is slow, and most of the time goes to parsing the page. Today every page is parsed as soon as there is any part at all, even when nothing in it could refer to one. A message with many parts, or many pages, therefore pays the full parse cost again and again for no result. Pages that cannot name any part should come back unchanged without being parsed, and pages that are parsed should do less needless work. Whatever the page's spelling (case, percent escapes, character references, "?q"-style references), the rewritten output must stay exactly as it is today.

At present `RewritePageReferences` returns early only when `parts.empty()`. Otherwise it always loads the page into an `HtmlDocument` and walks it. `RewriteAttributes` also asks for every style image property on any element that merely has a `style` attribute. Each lookup of a pending attribute in `FindPending` goes through the `pending` hash map, even for the many elements that never had an attribute set.

The biggest gain is to skip the parse when the bytes of the page show that no reference can resolve to a part. I plan to add `PartReferences::MayBeNamedIn(page, base)`. It collects the names a reference would have to contain: each id, and for each location the percent-decoded text after its last slash or backslash. It then reports whether any of them occurs in the page, ignoring ASCII case. The check must be conservative. It answers true whenever the bytes cannot settle the question, so the output never changes, only the cost does.

That conservatism drives the edge cases. A reference can spell a name through a percent escape or a character reference that the engine decodes, so any `%` followed by two hex digits, and any `&` followed by a letter or `#`, counts as a possible hit. The exceptions are references that can only give `&`, `<`, `>`, `"` or non-ASCII, which no searched name may hold; `Searchable` rejects names containing those characters, names outside printable ASCII, and names shorter than four bytes. Any such name makes the answer true at once. A location whose decoded tail fails to decode gives "", which is also not searchable. A reference like "?q", "#f" or "" takes its path from the base, so a part whose tail equals the base's path tail, or continues it with `?` or `#`, forces a parse. CSS escapes are left as written, since the engine does not decode those before comparing.

I could run one `find` per name, but a message can hold thousands of parts, and that would be far slower than one pass. Instead I keep a rolling key made of the last bytes of every name, as many as the shortest name has, capped at eight. I lowercase as I go and test each byte against a small bit filter of 2^18 bits. Only on a filter hit do I consult a map from ending to names and compare the full name case-insensitively. The cost then hardly grows with the number of names.

While I am here, two cheaper wins. In `RewriteAttributes` I read the style and skip the property lookups unless the lowercased text contains "url(", since an image in a style is always written that way. In the HTML document I keep a per-element `has_pending` bit vector. It is sized in `Load`, cleared in `Clear`, and set in `SetAttribute`, so `FindPending` can return immediately for untouched elements. The declaration of `MayBeNamedIn` goes into the header next to `empty()`, with a comment stating the contract. `text/ascii.h` is needed for `AsciiLowered`.

Tests should pin down several cases. A page that names no part comes back byte-identical. A name that differs only in case is still rewritten. So is a name written through a percent escape or a numeric character reference. A "?q" reference resolves against the page's own location, and against an explicit base. An id shorter than four bytes still forces a parse. A style written `URL(` in upper case is still rewritten, while a style without a url is left alone.